Several test files each define their own copy of a VST host callback that answers audioMasterVersion with 2400 and everything else with 0. The shared-pictures test has one named `host`, and the render tool test and the panel test each have a `quietHost`. The instrument test helper header and the plug-in loading host each carry their own recording callback, call recorder and MIDI event list as well. These copies can drift apart, and fixing one means hunting down the others. The test suites should answer the plug-in from one shared place, with the behaviour they rely on unchanged.

Right now the shared-pictures test builds every `vl::Instrument` with a file-local callback called `host`. It returns 2400 for audioMasterVersion and 0 for any other opcode, and records nothing. That body matches the `quietHost` in the render tool test, the one in the panel test, and the `quietHost` in the instrument test helper header. The plug-in loading host has its own `Recorder`, `hostCallback` and `silentHost`, and an `EventList` that nearly matches the one in the instrument helpers. The only difference is that one of them has a `clear()`. The duplication comes from each suite growing its own scaffolding, so fixes and extensions now have to be made in several places.

I plan to move these pieces into tests/support. HostRecorder.h will hold the callbacks and the recorder, and EventList.h will hold the event list, both in the `vltest` namespace. The plug-in loading host will pull the names in through using-declarations: `HostCall`, `quietHost`, `recorder`, `recordingHost`, `silentHost` and `EventList`. That way its callers keep compiling under `plugtest`. The instrument helper header will include both new headers, and `CaptureScope` will clear `recorder()` instead of the old `hostCalls()` vector. The plug-in host's recorder is mutex-guarded and tags each call with its effect pointer, so it is probably the right model to keep. The single-threaded instrument tests lose nothing by sharing it. Whatever is placed in `recordingHost` and `silentHost` still needs to be checked against the old answers. The plug-in host answered audioMasterGetSampleRate with 48000, and the instrument `recordingHost` answered only the version.

For this file the work is small. I include tests/support/HostRecorder.h, drop the local `host`, add `using vltest::quietHost;` inside the anonymous namespace, and pass `quietHost` to each of the five places it constructs `vl::Instrument`. I could have pointed the test at the instrument helper header instead. That would also bring in its own `notices()`, while this file already defines a `notices()` and a `capture` sink in its anonymous namespace, so the names could collide. Including only the host header avoids that.

The edge case that matters is that `quietHost` behaves exactly like the old `host`: version 2400, zero otherwise, and no allocation. The picture tests only watch refcounts, editor counts and notices, and none of that depends on the host. Still, a host that recorded calls would be a pointless side effect here. I also need to check that all other users of `hostCalls()` and `countHostCalls` are moved to the shared recorder's API. That includes the panel test, which is switching over to the shared X11 display helper in the same pass.

No new test is needed. The existing SharedPictures tests should pass unchanged, with the same expected picture ids and sizes, refcounts going 1 then 2, and the refused instance giving back only what it took. If they fail, the shared callback differs from the local one. The plug-in host tests that count calls per effect will show whether the shared recorder kept the same semantics.